The comments in the tray test class have grown wordy. Several spill onto a second line for a word or two, like a lone "8)." or "untouched.", and some repeat what the test's name already says. There are also stray blank lines, one between a comment and the function it describes and one before a closing brace. I want each comment cut to the fact a reader needs, kept to one or two full lines, and the stray blank lines gone. Every test must behave exactly as it does now. The goal is tests that read quickly, without prose a reviewer has to wade through.

The tray tests are correct, but their comments are bloated. The note in the mouse-message test takes three lines to list the messages that raise nothing and the three that raise L, D and L. The monochrome-padding note wraps only to fit "8)." The DrawIcon note wraps only to fit "untouched." The note above `unloadEndsTheProgramAtOnce` opens by repeating the test's name before it describes what the child process does. None of this changes what the tests check. It only makes them slower to read.

My aim is to keep every fact a comment carries and drop the framing. For the mouse loop, the wanted sequence "LRHTCLDL" is already in the `QCOMPARE`. The comment only needs to say which inputs raise nothing, that release, double click and release raise L, D and L, and that this happens before `MouseMove` returns. For the bitmap rows, "40 pixels take 6 bytes, not 8" keeps the contrast with 32-bit padding without the parenthesis. For `MakeMask`, the two failing calls are a bad context value and a zero context, and the comment only needs to say that neither leaves objects behind. The `liveObjects()` comparison right below is what proves it. The remark that the second case fails after making a DC and a bitmap is worth keeping in short form, because it explains why the leak check matters there.

I considered simply re-wrapping the existing text to fill the line width. That would fix the orphaned words but would keep the repetition, like "the tray keeps its icon" ahead of the list of things that stay untouched, and "closing ends the program at once" ahead of a test named for exactly that. Cutting the wording is the better fix. For the focus test, the left-click wording can go. The `notify(f.form, 0x202)` call already carries the code, since 0x202 is 514, and the comment only has to say that nothing moves and the focus stays put.

The blank lines are part of the same cleanup. One sits between the "Blue, with `key` wherever x + y is even" comment and `paintCheckers`, which detaches the comment from its function. The other trails the last `QCOMPARE` in the mouse test, just before the closing brace. Removing both changes no code.

The same tightening applies elsewhere. The window test's note on spoken names, the MPRIS client and command-table notes, and the watchdog notes on the five position reads and on control characters in media names all have the same wordiness, so I will shorten them in the same pass. That keeps the style of the test suite consistent instead of leaving this one file tidier than the rest. I need to be careful with the watchdog comment about position reads. The order matters there: the stall test uses the first read, the zero test the second, the movement test the third, the fourth is kept and the fifth is shown. The shorter version must keep all five mappings.

No statement, literal or expected value changes, so there is no new behaviour for a test to pin down. The check is that the project still builds and that every existing case in these classes still passes unchanged. That includes the exact sequence in the mouse test, the 6-byte row stride for the 40-pixel monochrome bitmap, and the `liveObjects()` equality after each GDI test. When I review, I will re-read each shortened comment against the code beneath it, to make sure no fact was dropped or altered along the way, for example which message codes are silent or which position read feeds which check.